Tests that run against the simulated window host cannot tell whether code moved windows one call at a time or as a batch. The fake applies a batch at once, so the final geometry looks the same either way. Tests should be able to count single moves and batched moves separately, so they can check that a layout pass really batches its moves. Showing, hiding, minimising and maximising a window should count as neither kind of move.

Right now DeferWindowPos just forwards to SetWindowPos when the batch is live. ShowWindow and set_size_state also call SetWindowPos for their hide, show, minimise and maximise work. If I bumped a counter in SetWindowPos alone, a deferred move would count as a single move too, and so would every show or minimise. So I'll move the body of SetWindowPos into a file-local place_window. SetWindowPos increments the single counter and then calls place_window. DeferWindowPos returns 0 on a null batch and otherwise increments the deferred counter before calling place_window. The show and size-state paths call place_window directly, so they count as neither. MoveWindow and BringWindowToTop probably go through SetWindowPos, so they count as single moves, and the header comment should say that. The counts are totals since the process began, so tests compare before and after.

Two edge cases matter. A deferred call on a stale window still counts, because the attempt was made, and it turns the batch to 0. A later call on that dead batch counts nothing and must not move the window. The test should do one SetWindowPos and one MoveWindow, then a batch with a good move and a bad handle. It then checks that the handle came back 0, that a follow-up on it leaves the window where the good move put it, and that the show, minimise and hide calls add nothing. The expected result is two single moves and two deferred moves.